The library now has an ignore-case mode for lookups, and the claim is that exact lookups cost what they always did. The benchmark driver never measures lookups, though, so nothing backs that claim and nothing shows what folding case costs. The worst-cases report should gain a line that times name lookups on the typical file, once exact and once with the document set to ignore case, and prints a ratio between the two. Lookups that fail to find their names should not produce a number.

The driver keeps a table of named timings. Each entry is a lambda taking a Job and an entries pointer. BenchWorstCases runs pairs of them through Measured on the typical file and prints cells and a ratio, as the touch line does for file against pipe. None of these entries does lookups. Every one loads, copies, edits or stores. So the split in the other source file, where FindSection and FindKey keep an inline exact loop and call out to noinline FindSectionIgnoringCase and FindKeyIgnoringCase when case is ignored, has no measurement behind it.

I'll add one function, Lookups(job, entries, fold), and register it twice as "lookup:exact" and "lookup:ignoring-case". It loads the file with ini_load_file before the clock starts. If fold is set, it calls ini_set_ignore_case first. Inside Timed, it calls ini_get_value once for every key of every section. It then calls ini_find_section for 20 section names, taken at indices count / 20 * i. Those indices are spread over the file, so each section lookup walks all the sections before its target. Loading stays outside the clock because the load measures already cover it, and here it would swamp the lookups.

I copy the key and section names into std::strings before timing starts. If I passed the document's own pointers, strcmp could take a shortcut when both arguments are the same pointer and skip the real compare. Copies force the full comparison that callers actually pay for. The function returns early with 0 for a document that fails to load or has no sections. Without that check, count / 20 * i would index into an empty array.

With fewer than 20 sections, count / 20 is zero, so all 20 names are the first section. The lookups stay valid but say little about the walk. That is acceptable for the typical file, though it is worth noting. Duplicate keys inside one section would resolve to the first match, which still counts as found.

For verification, entries reports the found total only when it equals keys.size() + sections.size(), and 0 otherwise. A broken lookup then shows up as zero entries instead of an impossibly fast time. The report line goes beside the others and takes 7 runs like its neighbours. The ratio puts ignoring case over exact. A ratio well above 1 is expected. The number to watch is the exact time, if it ever grows relative to the other measures.